Over TLS, the MQTT worker can busy-spin when a broker record arrives only in part. The wait-for-readable call returns at once because the TLS library holds bytes, but the read that follows has nothing to hand out and reports not ready. The caller then loops until the rest of the record arrives. A read that fails because TLS must first write is also reported without saying so. The worker should wait quietly for the missing bytes, and know which way a not-ready read must wait.

Today `waitReadable` returns Ok straight away whenever `SSL_has_pending` is true. That check also counts unprocessed record bytes, such as the header and part of the body of a record still on the wire. `recvSome` then calls `SSL_read`, which cannot decrypt a partial record and gives `SSL_ERROR_WANT_READ`. That becomes NotReady, the caller waits again, and the wait again returns at once. The loop spins until the record is whole. `SSL_pending` reports only decrypted, readable bytes, so I use it instead. When it is zero, I fall through to `waitSocket`, which waits for the rest of the record on the socket. That is the right signal, because the missing bytes have not been read off it yet.

`recvSome` also folds `SSL_ERROR_WANT_WRITE` into a plain NotReady. A caller that then waits for readability might wait for the wrong thing during renegotiation or a post-handshake message. `IoResult` now carries a `retryWhen` direction that defaults to Read, so I fill in Write for that case. The plain socket paths keep the Read default. The callers that loop on NotReady probably need a look, so they honour `retryWhen` rather than always calling `waitReadable`.

`waitSocket` gains an optional wake signal and a `WaitResult::Woken` result. `waitReadable` passes no wake signal, so Woken should never come back here. I still list it beside Failed in the switch so it is handled, and the comment records why. Tests should run the worker against real TLS brokers, both with a CA and with PSK, and check that traffic flows through and the log stays exact. Ideally a test also feeds a record in pieces and checks that the wait blocks rather than returning repeatedly.